Our fixture-writing tool produces damaged option documents for the trig generators and for a few generic cases (ints only, flags, text, trailing data). It produces none for the polynomial and rational graph generators or the polynomial and rational inequality generators. Their saved options can therefore be cut short, carry an unknown version, or hold values no dialog would produce, and nothing checks how loading copes. I want damaged-options documents for all four generators written alongside the existing ones. Tests can then confirm these generators load bad records without crashing and without accepting nonsense.

The tool's main builds a series of byte buffers and writes each to the output folder, chaining the writes with && so that any failure turns the exit code into 1. The damaged options cases go through damagedOptionsDocument. It takes a fresh generator and a list of raw option records built with the ints and bytes helpers, and wraps them in a document. The trig generators and several generic layouts already have cases. The four polynomial and rational generators have none, so their option deserializers are never fed bad input by anything this tool writes.

I'll reuse damagedOptionsDocument for each of the four generators. It already has the right shape: one generator plus several records. Writing new helpers per generator would duplicate that wrapping and the folder logic for no gain. The work lies in the record contents, and those have to follow each generator's serialized layout. The graph generators appear to store a flat run of ints: fourteen for polynomial graphs and thirteen for rational graphs, going by the widths I plan to use. The inequality generators appear to store two leading ints, then a run of single-byte flags, then a trailing int. I still need to check each class's serialization code to confirm these widths and field orders before I rely on them. A record that is off by one field would test something other than what I intend.

Per generator I want a spread of damage. The leading int looks like a version. Records with 1 exercise the normal path, and one record with 2 per generator exercises an unknown version. Records with fewer fields than the full layout test truncation, such as a polynomial-graph record of only five ints or a rational-inequality record with one flag byte. Beyond that come values the dialogs never produce: a zero degree, every "ask" flag off, INT_MIN and INT_MAX in fields that index a form or style table, negative counts like -3 or -1, and a flag byte of 0x80 in place of 0 or 1. For the inequalities, one record sets all flags to zero so that nothing is asked. Another puts 3 where a small enumerated byte is expected.

Some edge cases need care. A bool-like byte of 0x80 may be read as true or rejected, depending on how the loader is written. Integer extremes may overflow if the loader adds or subtracts before range-checking. A truncated record must not read past its end. I'll also add a short comment above the new cases saying they cover cut-short records, version 2, and values no dialog makes. The intent should be clear without decoding each int.

Beyond this file, the tool must link against the four generator classes, so their headers are included next to the trig ones. The build target probably needs the polynomial generator sources as well, which I still need to check. The new documents each get their own file name alongside the existing options cases. The test that consumes the fixture folder will need to load them.

That consuming test should pin down a few things. Each document opens without crashing. Truncated and version-2 records are either rejected or fall back to defaults. Out-of-range degrees, form indices and flag bytes never reach generation unchecked. It should assert the concrete outcome per case, so that a later change to a deserializer's validation shows up as a failure.